Several things go wrong through the store's HTTP JSON-RPC interface. SetConfig stores values that the start-up or the mailer cannot use. A stored ServerPort of 70000, for example, makes the next start fail. SetDomainConfig for a domain that does not exist answers with a generic internal error instead of saying the parameter is wrong.

SendMail has its own problems. It refuses an empty Sender, and bare LF or CR in a body do not go out as proper line ends. A server that accepts the connection but never answers can tie up a worker.

Bad input should be refused as bad parameters with nothing written. Mail should go out correctly, and a silent server should cost at most the connection time-out.

Today SetConfig takes whatever sections it is given and writes them to config.json. Nothing checks that the settings, tasks or email_notification parts have the shape and ranges that the start-up and the mailer read back. A port of 70000 is accepted, stored, and only noticed when the next start fails. SetDomainConfig for domain 3 reaches the controller, is refused there, and comes back as the generic failure, which reads as "internal server error". For the caller that is the wrong signal: the request was bad, not the server.

I want every section validated before anything is written, and a failure to name the field and its allowed range as an invalid-params error (-32602). A bad later section has to stop an earlier good one too, so validation runs over the whole request first and the write happens only if all of it passes. Checking section by section while writing would leave half a change on disk. For SetDomainConfig, an unknown domain should come back as -32602 with "no such domain". The index should be checked before the controller is asked, so that 2147483647 neither overflows anything nor leaves a stored "domain2147483647" node. I could instead have mapped the controller's refusal to bad params after the fact. But that refusal may have other causes, and the stored node must not appear either way.

At the HTTP level the test is simple. First I set a known ServerPort and read config.json. Then I send a handful of refused requests: a scalar for settings, port 70000, a text SMARTInterval, tasks as an object rather than a list, and a negative SMTP_Port. Each must carry code -32602, and the file must be byte-identical afterwards. The existing domain-3 case tightens from kFailed to failed(-32602, "no such domain"). I need a failed(code, message) helper next to ok and kFailed if the fixture lacks one. The exact messages belong in the unit tests of the config methods, not here.

For mail, the body currently goes out with its line ends as given. A bare LF or CR is not a CRLF line end on the wire, so a "." on its own line after a bare LF is not escaped the way a real line is. The message can then end before the rest of the body is sent. Every LF, CR and CRLF in the body should become CRLF before the message is built. LF followed by CR counts as two line ends. An empty Sender is the SMTP null reverse path, so it should be accepted and sent as MAIL FROM:<> and "From: <>" rather than refused as "sender address is empty". The end-to-end test sends such a body to the harness. It expects the server to see mailFrom "<>", only the one recipient, and a body of "one\r\n.\r\nRCPT TO:<x@evil.example>\r\ntwo\r\n" after the header block. That shows the dot line came through as data and the RCPT line did not become a command.

A silent server is the last case. The harness has a "silent" listener that accepts and never speaks. SendMail should fail through the 10 s connection time-out instead of holding the worker longer. It probably needs the limit applied to the whole exchange and not only the TCP connect; I still have to check which libcurl option does that. The test expects kFailed, and the service log must match "fail to send test mail: .*timed out after 10[0-9]{3} milliseconds". That is libcurl's own wording with a five-digit count starting at 10, so it pins the limit without being brittle about the exact milliseconds. I need <regex> for that check.

Both mail tests depend on /usr/bin/python3 with aiosmtpd and assert that the harness starts, as the existing SendMail test already does.